When the setup flow has to ask the operator interactively but there is no display to open its window on, the program should not write anything to the configuration. It should report that no display is available and exit with its own distinct code. Scripted or headless runs need a clear, testable outcome, and the existing configuration must never be left half-written.

The Search fixture's `run` helper always starts veloran with the `no_devices` environment. That leaves me no way to simulate a session with no display. I'll give `run` an optional `Env` parameter that defaults to `no_devices` and pass it through to `start_veloran`. Existing callers stay unchanged, and one test can supply its own environment: the dummy audio driver, `SDL_VIDEODRIVER` set to x11, and empty `DISPLAY` and `WAYLAND_DISPLAY`. That reliably leaves no display without depending on the test host. The alternative of adding a second helper or a fixture-level member would be clumsier than a defaulted argument.

The new check goes into the accepted-setup test, right after the `--accept` case, which exits with 10 and says "notsaved". It runs `--setup` without `--accept` against the same port. The test should pin down three things: the exit code is 8, the output contains "nodisp" exactly once, and `veloran.cfg` still equals the old contents. The program side probably needs a look at where the window is opened, so that this failure path reports and exits before any write happens. The setup dialog keys test elsewhere also gains a row for a second press of R on the tuner setting.